The socket stack interface header documents only some of its members. Many pure virtual calls (CloseSocket, ConnectSocket, ListenSocket, ReceiveSocket, SendSocket, the option getters and setters, the byte-order conversions and others) have no comment. The reference documentation therefore shows them bare, and readers must open a platform implementation to learn what a call returns on failure. Every public member of the interface should carry a short description of what it does and what it returns, in the same style as the rest of the header. Related overloads and conversions should be presented together.

The abstract stack class declares the platform-specific socket operations as pure virtuals and the portable helpers as concrete members. Some of them already have a doc comment: BindSocket, the name look-ups, ServiceNameToPort, SelectSockets, SendToSocket, PeerSocketAddress and the address-text parser. Many do not. These include CloseSocket, ConnectSocket, LocalHostName, AddressToHostName, ListenSocket, ReceiveSocket, ReceiveFromSocket, SendSocket, SetSocketOption, GetSocketOption, OpenSocket, ShutdownSocket, AddressToText and the four byte-order calls. The second CheckSocketResult overload and RaiseSocketErrorCode have none either, and neither does the IdSocketError constant. The code has no bug. The problem is that the generated reference leaves these entries empty, and the failure convention is the thing a caller most needs to know.

The header already states that -1 is the failure result of every wrapped call. I want each short comment to say what the call returns in those terms. Control calls return "0 or -1". OpenSocket returns the descriptor or -1. SendSocket and ReceiveFromSocket return a byte count or -1. ReceiveSocket returns a byte count, 0 at the end, or -1. I still need to check these against the platform implementation so that no comment promises something it does not do, especially the 0-at-end case for ReceiveSocket. LocalSocketAddress currently relies on the comment above PeerSocketAddress, which speaks of "the peer's or the local address". That only works if a reader looks at both together, so I give it its own line saying a failure raises.

For related members I use Doxygen member groups instead of repeating one sentence several times. This matches what the thread classes in the same effort do with their getter/setter pairs. The two CheckSocketResult overloads share the existing explanation, which reads correctly for both. The byte-order conversions get one group comment. These declarations are not contiguous, though. HostToNetShort comes first, then ListenSocket and the non-blocking call, and only then NetToHostShort, HostToNetLong and NetToHostLong.

The obvious tidy-up would be to move the conversions next to each other. I do not, because reordering pure virtual declarations probably changes the virtual table layout that derived stacks and exported users depend on. A documentation pass should not touch that. So the group opens before HostToNetShort and closes after NetToHostLong. ListenSocket and the non-blocking call inside it keep their own comments, which take precedence over the group text. The undocumented conversions get the shared description. The group output is less tidy than it would be after reordering, but the declarations do not move.

Other headers get the same treatment: the thread class's flags and hooks, the socket list's add, remove and count members, the error classes' constructors and accessors, and the indy thread's stop action, data object and events. Keeping the wording short and in the same voice across them matters more than detail. Nothing outside comments changes. No signature, default argument or constant value moves, so no caller or implementation needs editing.

There is no behaviour to pin down with a unit test. The checks are that the header still compiles unchanged for every including unit, and that a documentation build reports no undocumented public members of this class. A reviewer should also confirm that each group opener has its matching closer, so the groups do not swallow the following declarations. A stray open group after CheckSocketResult, for example, would pull RaiseSocketErrorCode and everything after it into the wrong group.